The benchmark file for the figures code times each worked example's figures_json and one 41-point sweep chart. It does not time how a line chart places the label of the user's point. That label can sit at its usual place, search further when other curves block it, or search every place and fall back to a plate. We want each of these three cases timed, so a slow search is caught before it eats into the 250 ms budget for a figures call.

Today the file times figures_json per example, with and without the kept compute result, then all 17 together, and then figure_document of one 41-point sweep chart. None of that isolates the line chart's placement of the point label. When level curves cross the spot where the label would normally go, the label probably tries other places, and in the worst case it tries every place and then takes a plate. That path could grow with the number of curves, and the coarser timings would hide it. I want a case for each of the three outcomes so I can see how cost grows.

I'll add one benchmark called BM_LineChartPointLabel, parameterised by how many horizontal level curves are added. It builds a 41-point line through (2.5, 7.5) and adds 0, 1 or 30 flat curves at k/3. With 0 the label stands at once. With 1, a curve at height 0 might block the first choice. With 30, levels up to about 10 cover the plot, so the search should run out and fall back to a plate. The label text is longer when there are level curves, so it is harder to fit. I call draw_line_chart directly on a fresh string each iteration, report in microseconds, and update the header comment. Whether those argument values really produce the three outcomes still needs checking against the placement code.